The openfootball and international readers each carry their own small helper for reading a whole non-negative number from text, and they differ in the range they accept. The openfootball goal-time struct also carries a "known" flag that the optional result already expresses. I want one shared rule for what counts as a valid number in our input files, so both readers accept and reject the same goal minutes and scores. The duplicated helpers and the redundant flag should go. Parsing of goal minutes such as "67" or "90+4" should otherwise work as it does now.

Today `minute_from_text` splits the text at the first '+', trims spaces and tabs from each part, and reads each part with the file-local `digits_value`. That helper uses `std::from_chars` into an `std::int64_t` and rejects empty text, parse errors, trailing characters and negative values. The international reader has an almost identical helper that parses into an `int`, plus its own case-insensitive comparison. The match record module now exposes `whole_number` with the same rules as the international one, so I can drop `digits_value` and the `<charconv>` include here and call the shared function instead. I prefer this to keeping the 64-bit local version, because the whole point is that both readers agree on one definition.

There is one visible consequence. The shared helper parses into an `int`, so a minute or offset too large for an `int` now fails to parse, and `minute_from_text` returns `std::nullopt` where it used to succeed. The `GoalTime` fields stay `std::int64_t`, and the `int` value widens into them without trouble. The integer JSON path through `non_negative_integer` is untouched, so that asymmetry remains. I accept it for now.

The `known` member of `GoalTime` is redundant, because every producer already wraps the struct in `std::optional`, and absence there means the time is unknown. I remove the member and drop the leading `true` from the three places that build a `GoalTime` in this file. I still need to check that nothing else in the file, such as the sort comparator, reads `known`. Tests should confirm that "67", "90+4" and " 90 + 4 " parse as before, and that "", "+4", "90+", "-3", "4a" and an out-of-int-range minute are rejected.